The date-order setting is read by going straight to Linux extended attributes. The code builds the settings path from XDG_CONFIG_HOME or HOME by hand and decodes a "user." attribute whose bytes hold a type code followed by the value. The test for this writes raw xattrs and quietly skips its checks when setxattr fails.

The setting and its test should go through the ordinary node-attribute and settings-directory interfaces instead. The test should always check that a wrong type or a short value counts as missing.

Today read_date_order builds "$XDG_CONFIG_HOME/kqd_DateFormat", falling back to "$HOME/.config", and calls getxattr for "user.time_format". It expects exactly sizeof(type_code)+sizeof(int32) bytes and compares the leading type code with B_INT32_TYPE. The test mirrors that byte layout with setxattr. All of its attribute checks sit inside an if on setxattr succeeding, so on a filesystem without user xattrs it checks only the default.

I'll switch the reader to find_directory(B_USER_SETTINGS_DIRECTORY) plus BNode. GetAttrInfo lets me reject a wrong type or a size below sizeof(int32) before calling ReadAttr. This probably still honours XDG_CONFIG_HOME through the settings-directory lookup, which the test relies on and which still needs a look.

In the test I'll open a BNode on the file and assert that WriteAttr of an int32 returns 4, so an unsupported filesystem fails loudly instead of being skipped. Then I'll pin two negative cases: an int16-typed attribute, and a B_INT32_TYPE attribute only 2 bytes long. Both must yield the default of 0.

The node must be Unset before cleanup. I'll replace the unlink/rmdir pair with std::filesystem::remove_all, since stray files would otherwise leave the folder behind. I'm doing the same in the ProfileFolder fixture, using the error_code overload there because it runs in a destructor.